When a user's own 休/班 holiday file for a year is refused, because a line is malformed or the file is unreadable or too large, nothing in the calendar says so. The calendar then quietly shows no schedule for that year, or the shipped one. The user cannot tell that their file was ignored or why. The refusal should be shown in the tooltips for that year's days only: which file, and the first reason with its line number. The parser's messages should also be in Chinese, the language the rest of the calendar uses.

Today `HolidayCalendar::Load` walks the holiday directories in order. A file that `ReadSmallFile` cannot read, or that `ParseHolidays` does not accept, becomes one or more `HolidayProblem` entries in `problems_`, and the loop goes on to the next directory. Those problems only leave through `Problems()`, which the calendar page never shows. So a user who writes 节假日/2027.txt with one typo gets either "no schedule" or, for a year with a shipped file, the shipped schedule. Nothing in the page says their file was thrown away. The reasons are also in English ("is not a date (YYYY-MM-DD)", "the holiday's name is missing") while the tooltips around them are Chinese.

I want each loaded `Year` to carry one short human string about a refusal, kept next to `hasData`, `source` and `days`, and exposed as `RejectedFile(year)`. The page code appends it to every day's tooltip for that year. I'm keeping only the first rejected file, because directories are searched user-first and the first one refused is the file the user meant to use. A later directory can still supply data, and the message then goes with the shipped schedule, which is exactly when it matters most. Only the first problem of that file goes into the string. Tooltips need to stay short, and the full list still goes to `problems_` as before.

To get one code path, I'll make a read failure into a `HolidaySchedule` with a single line-0 problem ("无法读取", or the too-large text) instead of `continue`-ing early. Then the `!schedule.ok()` branch handles both cases. For line 0 the message leaves out the "第 N 行" part, so the string reads "…未采用：文件大于 64 KiB…". The file is named by its parent folder plus filename, as in 节假日/2026.txt, since the user thinks of it that way and the full path would swamp a tooltip. Because `result` now gets `rejected` set before a later success, the success path has to assign `hasData`, `source` and `days` field by field. Reassigning the whole struct would wipe the rejection.

Every message gets translated, including the summary line "另有 N 行有误" and the oversize text. The "not a date" message appears twice, so I'll pull it into a small `NotADate` helper. The quotes change to Chinese “”, and the `HolidayProblem::reason` comment should say the reasons are short and in Chinese. The reasons are built to follow "第 N 行" directly, so each one should read as a clause that fits after it.

Edge cases. A year whose only file is refused, with no shipped fallback, keeps `hasData` false and still gets the rejection text. The tooltip must then carry both "未收录…放假安排" and the rejection on a new line. Years with no refused file return an empty string, and the page appends nothing, so other years' tooltips stay clean. `Reload` clears `years_`, so a fixed file drops its message on the next load.

Tests should pin down the exact Chinese for each parser case. They should check that `RejectedFile` gives "user/2026.txt 未采用：第 2 行…" for a malformed user file and "" for a year without one. They should check that an oversized file's text starts with "user/2026.txt 未采用：文件大于 64 KiB". A page-level test should cover both situations, a refused file with no data and a refused file with a shipped fallback, and confirm a different year's tooltip has no "未采用".